The filter's client-port slot is a plain pointer. Capture code reads it on arbitrary threads while the port's own operations clear or swap it, so those reads are data races. The slot should be safe to read concurrently. The port test's echo filter has to keep its client in the same kind of slot so it still matches the port API.

Today `CloseClientPort` takes a `ClientPort**` and `SendMessage` takes a `ClientPort* const*`. Both read or clear the slot under `SlotMutex`, but filter-side capture code reads the slot without that mutex. A plain pointer written under a lock and read outside it is a race. I am making the slot an atomic pointer type in the port header and having both functions take a pointer to it. Inside the lock, `CloseClientPort` exchanges the slot to nullptr and `SendMessage` loads it. I keep the mutex rather than relying only on the atomic, because the existing lock around taking a reference still matters. An atomic makes the unlocked reads well-defined without making every capture path take that lock.

In this test the `EchoFilter` keeps its client in the new slot type. `Connect` checks `client.load()` before accepting a second client and refuses with `STATUS_PORT_CONNECTION_REFUSED` if one is already there. The store stays a plain assignment to the atomic. The client-disconnect test compares `filter_.client.load()` against nullptr. It should still pin down that the sender sees `STATUS_PORT_DISCONNECTED`, that the filter's disconnect callback runs exactly once, and that resetting the connection afterwards does not run it again.